When a JACK port goes away, the client hears about it before the server's port lists stop showing it. The client rereads the lists right after the notice, so it can still see the departed port. Then nothing corrects that view until some later change or the next retry. The client should look at the lists again shortly after any change, so that a vanished port really drops out of what it shows and uses, without waiting a full retry period.

Right now the client's thread loops. Each pass runs a step that retires, registers wanted ports, and calls Refresh when changed_ was set or RegisterWanted made something. Then it waits on wake_ for RetryPeriod (one second) unless it is stopping, asked, lost or changed. The trouble is ordering. The server sends the change notice before its lists lose the departing port, so the single Refresh that follows reads stale data. If no other notice follows, that stale view stays until something else happens.

I'd rather not refresh twice in a row or sleep inside the step, since that would hold the thread and delay exits and loss handling. Instead I want a deadline member, settleAt_. After any change-driven Refresh it is set to now plus a short SettleDelay of 100 ms. A later pass that sees no new change but finds the deadline passed clears it and refreshes once more. The wait has to honour that deadline, so a NextWait helper returns RetryPeriod when no deadline is pending. Otherwise it returns the time left, clamped at zero so a past deadline does not give a negative duration.

Edge cases: a new change before the deadline just pushes it out again. Clearing the deadline before the second Refresh keeps it to one extra read per burst. A lost client or a missing client_ returns early, so it never refreshes. A test should remove a port whose removal is announced early and check that it is gone from the lists shortly afterwards, well before RetryPeriod passes.